Offline contact testing is slow with a full field. Every statue test and every rider pair rebuilds each rider's collision spheres, so one rider's spheres are made many times in a single tic. Each rider's spheres should be made at most once per tic, so that warp and full fields run faster.

Right now contacts_offline calls rider_statue_collide for each active rider. It then calls riders_collide for every pair, after sorting the riders fastest first. Probably each of those calls builds the rider's spheres from its pose again, so one rider's spheres get made once for the statues and once for each pair it is in, which is n−1 more times. Nothing about the pose changes within the tic. I mean to keep one rider_spheres record per rider, filled the first time it is tested in the tic and handed to the statue test and to every pair. Indexing a static array by r->slot avoids any allocation. I want to clear the made flag when the rider enters the list, so a record filled on an earlier tic is never reused.

The record is keyed by slot rather than by position in list, because sort_fastest_first reorders list after the statue pass. For this to work, the _set variants of the collide routines have to build the spheres only when made is false and then set it. Those routines need a look to confirm that, and to confirm the older entry points still behave the same. Riders skipped by the continue never touch their record. A test should check that contacts, and the order they are resolved in, match the current per-call behaviour over a full field for several tics.